The song-adder tests only write WAV sine files. To check that FLAC and Ogg Vorbis songs are added with the right length and never written into, the test helpers need to be able to produce short FLAC and Ogg sine files as well.

Right now WriteSineWav hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16 in its SF_INFO. Everything else in it is not WAV-specific: the rate, the stereo channels, the sf_open call and the SineStereo samples. I am moving that body into a WriteSineSndfile that takes the libsndfile format as a parameter. WriteSineWav keeps its signature and forwards to it. WriteSineFlac uses FLAC with PCM_16, and WriteSineOgg uses Ogg with Vorbis. Both pass a fixed 440 Hz, since the new tests only care about duration. Copying the function once per format would repeat the same sndfile boilerplate three times, so I am not doing that.

The helper header needs the new declarations. The forwarders call WriteSineSndfile before its definition, so it also has to be declared in the header (or above them). That build probably needs libsndfile with FLAC and Vorbis support for the writes to succeed. The test should pin down that the FLAC and Ogg file bytes stay the same after AddSongs, and that the lengths show as 0:02 and 0:03.